The headless publishing modes, `--export-vps-components` and `--export-vps`, are still stubs. When their arguments are valid they only print "not built yet" and exit with code 1. They should do the real work: find the installed CS2 archive in the Steam libraries and export components, or read the given plan and export from it. When they fail, they should state the real reason on stderr and in the components failure file, and still exit with 1. Without that, a user or an automated publishing job cannot tell why an export did not happen.

Today the entry-process tests pin the placeholder behaviour. Both modes, when their argument counts are right, end with exit code 1 and stderr "not built yet". The components mode also writes `components-failure.json` containing `{"error":"not built yet"}`. Usage errors end with code 2 and the usage text. Once the modes do real work, those expectations are wrong, and the tests need outcomes that are fixed and do not depend on what the test machine has installed.

That reproducibility is the main concern. The components mode now looks for a CS2 install in the Steam libraries. On a developer machine with Steam it might find one and start exporting. So I run these processes in an empty temporary home: `HOME` points at a fresh TempDir, and `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `VELMORA_QA_DATA_DIR` are removed from the environment. I put this in a small helper, `run_without_game`, so every case gets the same isolation. I am assuming `testing::run_process` can take environment overrides and a list of variables to unset. I still need to check that, and extend it if it only takes argv. It is also probably worth confirming that the Steam library lookup honours only these variables and nothing else, such as a hardcoded path.

With no game present, the expected error is "Архив установленной CS2 не найден в библиотеках Steam". I keep it in one `no_game` string so the cases cannot drift apart. The failure file should hold the same text without the newline, which also checks that Cyrillic survives the JSON writing. For `--export-vps`, the bare relative "plan.json" would resolve against the test's working directory, which I do not control. I point it at a path inside the temporary home instead, so the file definitely does not exist. The expected stderr is then "Ошибка записи или чтения пакета ресурсов: No such file or directory". That text comes from the plan-reading error path and includes the system's error string. It assumes an English C locale in the child process, which may need a look if tests run under another locale.

Usage cases keep exit code 2 and the exact usage text, and stdout stays empty for every case. The locked-directory test has the same needs. An output folder that cannot be written, or a missing folder inside a locked one, must still end with code 1. The stderr message there must be the no-game message, because writing the failure file fails silently. That test gets its own empty home too.

The other files take the real work: finding the installation, reading the plan, wrapping I/O errors with the resource-package prefix, and writing the failure file. This test file's job is to pin the failure paths that are deterministic. Those are the argument checks, a missing game, a missing plan, and an unwritable output, each with its exact message, exit code, and failure-file contents.